When a form widget ignores a key press or mouse click, Qt passes the same event on to its parent widgets, so a form's input handler is called several times for one keystroke or click. Each physical input should reach the form's handling exactly once. Separately, a queued cleanup of a closed form window can outlive the view that owns it.

InputFilter::eventFilter casts the target to a QWidget, finds the FormWindow for widget->window() and calls FilterInput for every input event it sees. Because it is installed broadly, Qt's propagation of an unaccepted key or mouse event to ancestors makes the filter fire again for each parent with the same event object. One physical input then counts as several. I will remember the last event pointer, its QInputEvent timestamp and its type, and return false early when all three match, so propagation still goes ahead but the form is not asked twice. A pointer match alone is not enough, because Qt can reuse an address for a later event. Adding the timestamp and type makes a false match unlikely. FocusIn is not a QInputEvent, so it is exempt from the cast and the check. A test should send one key to a child that ignores it and assert FilterInput runs once, and check that two quick, separate keys are both handled.

Reap queues a zero-delay QTimer::singleShot that captures this. If the view is destroyed before the timer fires, the lambda touches a dead object. Giving filter_ as the context object cancels the call along with the filter, which the view owns. I probably need to confirm that filter_ is a smart pointer member that lives as long as the view.